Clicking a check box on a form is reported through a special re-dispatch of the mouse release, so the form's handling runs even when the release does not toggle the box. Toggling it with the keyboard probably goes unreported. The box should report a change only when it actually toggles, in the same way as the other controls.

Today `CheckBox::handle_event` catches a `MouseButtonRelease` aimed at its own widget. It sends the same event back to the widget through `QCoreApplication::sendEvent`, using the `releasing_` flag to let that second pass through untouched, so the box flips its checked state first. Only then does it call `Control::handle_event` and swallow the original event. The point is that the form's click logic sees the new `value()`. The cost is that the notification depends on a raw mouse release, not on the box changing. A press that is dragged off the box still reaches `Control::handle_event` even though nothing toggled. A keyboard toggle produces no release at all.

I'm dropping the override entirely, together with the `QCoreApplication` and `QEvent` includes. The `releasing_` member in the header should probably go too, and I need to check whether anything else reads it. The notification should instead come from the box's own toggle or click signal. I still need to look at whether `Control` or `WrappingButton` already wires that up, and I'll hook it up there if not. A test should pin three things: a mouse click notifies once with the updated value, a release off the box notifies nothing, and a keyboard toggle notifies as well.